Search results do not come back in a fixed order. With no ordering asked for, each database engine returns records in whatever order it keeps them, so the same search can list customers differently on the local file and on the server. Every search list should be ordered by record number, as the first-hundred list already is. Separately, a number keyword too long for a whole number, compared for "equals" or "at least", should find nothing on both engines instead of depending on how each engine reads it. A server may reject it with an error.

Today `Search` builds `SELECT * FROM` the table plus an optional WHERE clause and nothing more, so the row order is up to the engine. `FirstHundred` already appends `ORDER BY` on `CustomerTable::kIdColumn`. Since the program now runs against a server as well as the file engine, an unordered list can differ between them and between runs. I want one small helper that returns the ordering suffix and is used by both `FirstHundred` and `Search`, so the two lists cannot drift apart. The query statement tests that compare exact SQL must then expect `ORDER BY 编号` at the end, both with conditions and with none.

For number comparisons, `ConditionSql` binds the keyword text and lets the column read it as a number. The current comment relies on an overlong digit run becoming a real number larger than any stored value. That holds on the file engine, but a server would probably refuse the parameter as out of range and fail the whole search. I would rather not depend on engine behaviour. Before the switch, when `ComparesNumbers` is true, I check whether the keyword parses as a `long long`. If it does not, the condition becomes the literal `false` and no parameter is appended. This keeps the parameter list in step with the placeholders, which matters because the other clauses still bind theirs.

Leading zeros must keep working: "007" parses and still matches 7, and the existing test binds "007". An empty or non-numeric keyword would also fail to parse and now match nothing. I still need to check whether such input can reach this point. A test should pin down that an overlong keyword gives `false` with no parameter added, and that an ordinary keyword is bound unchanged.